The HTTP status-returning APIs make callers compare against sentinel success values, such as HeaderMapStatus::kOk from HeaderMap::append and insert, and UriError::kNone from parse_uri and parse_authority. That pattern is easy to misuse. These calls should return an optional error that is empty on success, and every caller in this parser needs to follow.

In this file, append_field reports whether HeaderMap::append accepted a field by comparing the result to HeaderMapStatus::kOk. request_target maps any parse_uri result other than UriError::kNone to ParseKind::kUri. Across the project, append, insert, parse_uri and parse_authority are moving to std::optional results, where std::nullopt means success. The sentinel kOk and kNone values then no longer mean "no error", so these two comparisons have to change with them.

Both call sites are already pure success checks. Comparing the result to std::nullopt therefore keeps the behaviour the same: append_field returns true only when the map takes the field, and a URI that fails to parse still yields kUri. I keep the equality form instead of testing the optional's truthiness so it reads like the old code. Other callers, such as check_request_line, the h2 head builder and the serializer tests, move over in step. A test should confirm that a full map still makes append_field return false and that malformed targets still give kUri.